There are two near-identical child test cases that each back up a database to a given file and get killed midway. They differ only in the environment variable they read and the file name they hard-code for the kill. I want a single child case that works for any target, so both the backup-folder test and the user's-chosen-folder test use it.

Right now KilledBackupChild reads LQ_BACKUP_CHILD_TARGET and sets up KillAtWrite on the hard-coded fragment ".LumenquillWizard.mdb." with 2. KilledBackupElsewhereChild in the BackupReplaceTest file does the same thing with LQ_ELSEWHERE_CHILD_TARGET and ".mine.mdb.". The only real difference is the target's file name, because the copy's temporary file is named after it (a leading dot, the name, then a dot). So I can compute the fragment as '.' + QFileInfo(target).fileName() + '.' and keep a single child case. That is better than adding a third hard-coded variant or a second environment variable carrying the name. I read the target once, skip when it is empty, and pass that same string to core::copy_database_to. The skip message has to name both callers.

Other changes follow from this. I delete the elsewhere child. I point ABackupKilledInAFolderOfTheUsersChoosingIsClearedAtTheNextStart at KilledBackupChild.BacksUpToTheFileItIsGiven with LQ_BACKUP_CHILD_TARGET. Its file then no longer needs the killatwrite include. Both parent tests should still end with ChildEnd::Killed. If they do, the derived fragment matches the copy's real temporary name for both targets.